The Wren motor calibration task's public flag for output-side calibration is named `outputSide`. That is camelCase, while its neighbouring public members (`frame_timeout_ms`, `overall_timeout_ms`) use snake_case. Callers and tests have to remember the odd one out. The flag should follow the same naming convention as the rest, and its behaviour should not change.

In CalibrationMotorWrenTask the atomic flag that selects output-side over motor-side calibration is declared in the header as `outputSide`. Run() reads it to pick the expected cal type and start command, and OnBegin() copies it into result.outputSide. The neighbouring public knobs that callers set before a start, frame_timeout_ms and overall_timeout_ms, are snake_case. The flag is the inconsistent one, so I'm renaming the member to output_side. The Result field outputSide and the test fixture's outputSide() helper are separate identifiers, so I'm leaving them alone.

The rename is purely mechanical. The header declaration changes, the two reads in the task source change, and every external use changes with them: the expected-rows lambda that checks the default state and the WrenCalibration test fixture, which assigns the flag in SetUp and in the per-limit test. Any other caller in the project still needs a look. A missed site fails to compile, so the build confirms completeness. The existing parameterised tests over both sides cover behaviour. I'm also adding a test for a second begin frame that brings a new session and a shorter table.